Preference changes only reach the open documents through the preferences window's close handler, so a change made any other way (a direct call on the preferences object, for example) leaves documents stale. The preferences should announce their own changes, at once outside the window and once when the window closes.

Today PreferencesEditor keeps m_sortChanged and m_deadlineChanged flags. finish() writes the duration, returns a Changes struct and clears the flags. PreferencesDialog re-emits it as changesMade, and VelumarkAppDelegate turns that into DocumentRegistry::notifyDatabasesOfArtworkReSort and notifyDatabasesOfDeadlineSetting calls. The knowledge of what changed lives in the editor, not in AppPreferences, so any other caller of the setters is never announced. I want AppPreferences to emit the change signals itself, probably sortArtworksByArtistChanged and deadlineHighlightingChanged, with the open documents listening to them. The window still needs one announcement per close, not one per keystroke. So load() asks the preferences to hold announcements and finish() releases them after storeDeadlineDuration(). Then the Changes struct, the flags, the dialog signal and the delegate's registry wiring all go.

One trap: the constructor calls load(). Once load() holds announcements, construction would hold them with no finish() to release them. The constructor must initialise the fields directly instead. setUnitIndex no longer checks the setter's result, so the preferences have to skip announcing a unit that did not change. A refused duration must announce nothing. The test should check that nothing is emitted until finish(), that exactly one deadline signal follows, that the sort signal carries true, and that a change made outside the window fires at once.